Over a long chain of features, such as a run of holes, bosses or fillets, every result keeps its own copy of every feature's faces, so memory grows with the square of the chain's length. It should grow roughly linearly. Any later question about an earlier result must still give exactly the same faces as today.

Today the HistoryRecord for each computation holds one FacesByFeature, filled in by facesByFeature. stepsTo walks back until it finds the latest record with cached faces, and collect copies those and adds one step. Each ask is then cheap, but every intermediate result keeps a full map, so memory is quadratic. I want to drop the cached map on the record each answer was carried from, except for every kKeptEvery-th one. A later ask about a dropped result then walks back at most that many steps. To decide which ones to keep, the record has to store its distance from the body's start. So cacheFaces takes a depth, cachedFacesDepth reads it under the same mutex, and collect reports the record it started from and the new depth.

Edge cases: the start record may be the record we are filling, so it must not be cleared. A depth of 0 means none is known. I also stop edge references from holding the solid and all faces; their neighbours get computed eagerly. The test builds 40 pockets alternating with 40 pads and checks that earlier results' face areas stay unchanged.